The command-line run cannot tell a script what shape a scan has (how many energies and projections, which are missing or duplicated) without going through a dry run. Scripts and acquisition systems want a read-only survey from the command line, as text or JSON lines. That survey needs an exit status that shows completeness, and it must stop cleanly on a signal.

Today CommandLine can run, dry-run, undo, check and repair, and each one drives the session and reports when the matching signal arrives. The session is getting a survey call that computes a preview off the main thread and emits surveyed. So CommandLine needs a surveyed slot, connected like the others. The slot sets status from SurveyReport::status, prints one JSON line per series and then the summary line, or the plain text, and then quits. SIGINT and the other signals already go through stop, which now also sets the survey's stop flag, so a stopped survey still reports what it read.

The awkward case is refusal. When arguments are bad or the target is unusable, refuse prints a JSON outcome line, and a script reading --survey output would then get a record shape it does not expect. I am adding a surveying flag, set when the argument list contains --survey. With it set, refuse prints a survey line instead: the problem, targetIsDir set, and BadUsage. I am using the raw argument list rather than the parsed action because a parse failure may leave the action unset. Tests should check that a refused --survey ends with a survey-shaped line, and that the exit status separates a complete scan from one with missing or duplicated cells and from a stopped one.